Programs running on our runtime on Linux have no way to work with the process environment. They cannot list its variables, read one by name, set one, or remove one. Programs need this to pick up configuration such as PATH or HOME and to pass settings on to the processes they launch. The Linux host should provide it, and it should refuse names that cannot be variable names.

Today the Linux host file covers only the executable path via /proc, starting threads with std::thread, and ending the process with _exit. The shared host header is gaining a set of environment functions: count, indexed entry, get, set and remove. So Linux needs implementations, and the other platforms probably need them too, which I still have to check. The simplest faithful approach uses the C library directly. I count by walking environ up to its null terminator, guarding against environ itself being null, and return environ[index] for an in-range index. An out-of-range index, including a negative one, gives "", which matches the header's promise. Lookup goes through std::getenv and returns false when the variable is unset, so an empty value stays distinct from an absent one. That needs <cstdlib>.

For set and remove I use setenv with overwrite enabled and unsetenv. I check the name first instead of trusting libc's EINVAL. The header says false for an empty name or one holding "=". I also reject an embedded NUL, because c_str() would silently cut the name short at that character. Indexing recounts each time, which is quadratic across a full listing. That is acceptable because only the program thread changes the environment. Tests should pin down set-then-get, remove-then-get returning false, rejection of "" and "A=B", an empty value counting as set, and an out-of-range entry returning "".